The TCP server backend listens only on loopback unless backends.tcp_server.bind_ipaddr is set. The hardware connects over the network, so by default it cannot reach the listener. The default should accept connections on every interface, and users should still be able to narrow it.

In tcp_server_listen I read the peer restriction, the hostname and the infofile, then take bind_host from backends.tcp_server.bind_ipaddr. When that setting is absent I fall back to "127.0.0.1". That default suits a client on the same machine. The hardware connects from the network, though, so an unconfigured setup never sees it. The fix is only the fallback value. I switch it to "0.0.0.0" and rewrite the comment so it states the new intent. I could instead require users to always set bind_ipaddr, but that leaves the common case broken by default.

An explicit bind_ipaddr still wins, so anyone who wants loopback only sets it back to 127.0.0.1. The QLOG_INFO line already reports the chosen host, so the log shows the new default. An IPv4 wildcard probably does not cover IPv6 peers, and that is worth a check. Documentation of the default probably needs updating too. A test should pin two things: with the setting unset, the listener binds and logs 0.0.0.0; with it set, that exact address is used.